A terminal program can write far more device queries than its input can hold, and never read the answers. When that happens, the terminal stops reading the program's output, and anything else that shares that reader stops too. The same trouble comes from the client side: a large paste into a program that is not reading yet holds up the other terminals. The wanted behaviour is that answers which do not fit the program's input are dropped, so its output is still read and shown. A paste that has to wait for room should hold up only its own client.

Today the terminal's output reader answers device queries by itself, with no client attached, and writes those answers into the program's input. The pause machinery hints at how it runs. `ReaderControl` wakes it through an eventfd and parks it on a condition variable in `park_while_requested`, so it looks like a dedicated blocking thread. If an answer write blocks because the program's input is full and the program never reads, that reader goes no further and output stops arriving.

I am moving the reader onto the daemon's event loop, which makes this worse. A blocking answer write there would stall every terminal and client served by that loop. So `TerminalRuntime::spawn` takes an executor to run the reader on. `ReaderControl` drops the eventfd and blocking park in favour of a waker callback and a non-blocking `park_if_requested`. `resume` must now call the waker as well as notify the condition variable, or a parked reader on the loop never learns it can continue. The old waker is released outside the lock, because what it captures may own the control.

For answers, I am choosing to drop whatever does not fit instead of queueing it. A queue would grow without bound for a program that never reads. Waiting for room is exactly what stalls the loop. Losing a device answer only costs the program a reply it was not reading anyway. Client keystrokes are different, because a paste must arrive whole. The stream writes what fits at once, then hands the rest to the blocking pool and awaits it there, so only that client's next frame waits.

Every caller of `spawn` has to pass an executor: `restore_runtimes` uses its coroutine's own executor, the runtime table test uses its io executor, and the terminal fixture runs its own loop thread. In this file, every `spawn` call in the refusal test gains `fixture.loop.executor()`, and the expected error messages stay as they are. The new test runs `stty raw -echo` and prints 30000 `\033[c` queries without ever reading. It then echoes `queries-done` and sleeps. The test should pin down that `queries-done` still shows up in the output. If the answers blocked the reader, it would never appear. On failure it prints the history size instead of the whole text, since that text is huge.